On a fresh handle of a store that has close runs, the first scan builds the table of committed closes directly from the run files and caches it. If an allocation fails at the wrong moment in that path, the failure can leave the cache in a bad state. Later reads on the same handle then suffer, not only the one call that saw the failure. A failed allocation should surface to the caller as bad_alloc and strand nothing, so the same handle asked again answers in full. The allocation-failure tests should cover this cold close-table path and check the retry.

Today `CloseIndexCache::cold_close_table` reads the runs, builds the `CloseTable`, and only then takes `mutex_`. Still under the lock, and only when `cache_` is empty, it constructs the `Record`, including copies of the last run's file name and sha into `last_run`, and assigns it to `cache_`. Those copies allocate. If one of them throws bad_alloc while the guard is held, the exception leaves the critical section mid-way. The comment I plan to add describes the consequence: the cache is poisoned for every later read of the handle. One failed allocation then costs more than the current call.

The fix is to do all allocating work before the lock. I build the `Record` into an `std::optional` outside the guard, with generation, run count, and the table, and emplace `last_run` there too. Under the lock I only check `cache_` and move `fresh` in. The other option would be to keep construction under the lock and catch and restore around it. That adds handling for a state that need not exist. Moving construction earlier is simpler and keeps the critical section free of allocation, apart from whatever the move itself does. I should still confirm that `Record`'s move does not allocate. The cost is that when another thread has already filled `cache_`, we build a record we throw away. That is cheap, and rare on a cold path.

On the test side, the allocation-failure suite has no store that exercises this path. I extend `fill_store` with a `close_previous` flag, default false. With it set, each batch after the first closes the versions the previous batch wrote, so every commit after the first adds a close run. It remembers the vids in a `previous` vector, which it drains with `std::exchange` at the start of each batch. The existing `small` and `wide` stores keep their behaviour because the flag defaults to false. A new `closed` TempDir gets four batches with the flag on.

In SetUp I scan that store once on a fresh handle and record `believed_now`. I assert it is 2. Two rows per batch, and every earlier batch was closed, so only the last batch's versions are open now. A new row, "cold scan of close runs, four threads", opens a fresh handle per iteration so the cold table is rebuilt each time. It scans with default args and expects `believed_now` rows.

The harness itself also changes. Today it only checks that the nth allocation surfaces as bad_alloc. That would not catch a stranded cache, because the failed call itself looks fine. So I scope the `FailNthAllocation` guard in a block, record whether bad_alloc was caught, read `fired()` before the guard ends, and then, with allocation working again, run the same operation on the same handle a second time. An `EnginePanic` or a wrong row count on that retry is exactly the poisoned-cache symptom. The retry applies to every row, so verification and the wide scan get the same check for free.

Elsewhere, a scenario table that compares operations gains a "scan_cold" entry on a no-batch fresh handle. It shares a factored-out `describe_scans` with the existing "scan", so the cold-built table is compared against past and present scans too.